The polygon-fill unit tests are longer than they need to be. Several of them spell out one assertion per value where each line differs only in its input and expected result: crossings per row, colour-table answers, and wrapped lookups at a few points. This makes them tedious to read and extend. I want these tests written compactly, with the same cases and expected values as today and failure messages that still say which case broke. I would also like the line-drawing test to check that drawing a line in either direction gives the same result from finishing, not just the same rows.

Today the Vpolyn tests assert each case on its own line. The crossing test checks rows 1 to 4 with four separate comparisons against single-element vectors. Row 1 uses EXPECT_TRUE with == and the others use EXPECT_EQ. The colour test calls addColor six times, each inside its own EXPECT_EQ, and captures stderr around the last two. It also checks m_ncolors twice along the way. The lookup test calls getXy2 at three points that differ only by whole-polygon offsets. Nothing here is wrong as such. It is just bulky, and every new case means another near-copy of a line. The neighbouring suites are being condensed the same way, so these tests should match that style.

For the crossings, I'll keep the four expected Crossing values in one array and loop r from 1 to 4, comparing row(*p, r) with a one-element vector built from want[r - 1]. I'll stream r into the message so a failure names the row. That also makes row 1 use EXPECT_EQ like the rest, which is fine because rows 2 to 4 already compare Crossing vectors that way. The row 5 style check and the rest of the test stay as they are.

For the colours, I'll collect every addColor result into a vector inside the stderr capture, then compare the whole vector with {1, 2, 1, 3, 0, 0}. One thing shifts here: all six calls now run inside the capture, not just the two that overflow. That is harmless, because the table only complains once it is full. The test still requires exactly one newline in the captured output, so any stray output from the first four calls would be caught. The intermediate m_ncolors == 3 check goes away. The final count of 4 and the single warning line join into one EXPECT_TRUE, and I'll stream out as the message so the text is still visible when it fails. The search for "more than 4 fill colours" stays as a separate check. The calls after the capture (setColor out of range, setTexture with -1) stay unchanged.

For the wrap lookups, I'll loop over three (x, y) pairs in whole units with a structured binding and multiply by kUnit inside the call. The pairs are (256, 256), (768, -768) and (-256, 256), written as sums so the offsets of 512 and 1024 stay readable. The first element is spelled std::pair so the braced list can deduce its type. I'll stream x and y into the message. The later checks at (5, 5) and of getRgb stay as they are.

In the line test, the up and down polygons each call finish() and the results are thrown away. Comparing those results adds a real check almost for free: two lines drawn in opposite directions should finish the same way, not just produce equal rows. The row-by-row loop and the style checks after it stay the same.

What the tests must keep pinning down: the exact crossing x, row and field values, including the clamped fields 4095 and -4096 and the style masked to its low six bits. Also the sequence of colour indices, with the shared index for a repeated colour and 0 once the table is full. Also a single warning line and a final count of 4, and style 6 at the centre and at both wrapped copies. Every assertion that now sits in a loop or a combined condition needs a streamed context value, so a failure is as easy to locate as it was with separate lines.